The data grid sets its column widths strictly from the weights, and the cells, footer and group box use the window's font. As a result, amounts and dates in narrow columns get cut off. A value like 999.999,99 or a full date such as 30.12.2026 does not fit, and the user cannot read the figures. I want the cells in a compact, narrow, non-bold font with bold captions. Amount and date columns should always be wide enough to show such a value whole. Any extra width they need should come from the other columns, so the grid as a whole stays the same width.

Today DataGrid::applyWeights asks columnWeights for the weights, visibility and skip flags, passes them to weightedWidths with the grid width, and resizes the header sections to the result. Nothing checks what a cell has to hold. A column with a small weight can end up narrower than the text it must show. The view, footer and group box also inherit the window's font, which is probably wider and larger than the columns were sized for.

I'll give the view, footer and group box an explicit font: a family list running from Tahoma through narrow fallbacks, 9 points, normal weight. The header gets the same font made bold. I set only those properties so everything else still follows the window. Then I add contentMinimums. It measures, in the view's font, a localized 999999.99 with two decimals and the string "30.12.2026", and adds twice gridstyle::kCellPadding plus 2 to each. It gives the amount minimum to Text-kind columns whose table field is Float or Currency, and the date minimum to Date and DateTime columns. All other columns get zero. Columns with no table field, or any kind other than Text, are skipped.

I could inflate the weights or simply clamp widths after the fact, but clamping alone would overflow the grid. Instead, applyWeights calls weightedWidthsWithMinimums. It computes the weighted widths, works out each short column's deficit, and takes it in proportion from the slack the other columns have above their own minimums. Whatever integer truncation leaves over is taken from the last donor that can still give. Hidden columns, marked negative, are left alone. If the total slack is smaller than the deficit, the short columns still reach their minimums and the grid is wider than asked. That edge case is worth keeping in mind.

The footer uses the same font, so wide sums there need their own handling: drop the padding, then shrink the font. That work lives in the footer. The existing width-rule test has to change. When no column is raised, every free column must still be exactly weight times unit. When some column is raised, each column must be at least its minimum, a column whose rule width falls below its minimum must sit exactly at that minimum, and the sum of the widths must still equal the sum of the rule widths. The test can call contentMinimums directly, so that function needs to be reachable from it.